The help window is bare. It has no Back or Home button, so after following a link inside the help there is no way back. Escape does not close it. It opens wherever the window system puts it rather than over the window that asked for help, and it may fall partly off the screen. Help opened at an anchor near the end of a page cannot scroll that heading to the top, so the user has to hunt for the section. The window should open centred over its caller and stay on screen. It should show the requested section at the top of the view, offer Back and Home (with mnemonics), and close on Escape.

Today ShowHelp builds the window inline the first time it is called. That window is a plain QWidget with the Qt::Window flag, resized to 720 by 560 and holding a single QTextBrowser named "helpBrowser" with zero margins. On every call the code sets the source, with the anchor as the URL fragment, then shows, raises and activates the window. Nothing else is there: no navigation controls, no key handling and no placement. The order of calls is also wrong. The source is set before the first show, so the browser scrolls to the anchor while the view does not yet have its final size.

The anchor problem goes deeper than ordering. QTextBrowser scrolls an anchor toward the top only as far as the scroll range allows. A heading in the last screenful of a page therefore stays wherever it falls. The fix I want is room below the end of the document as tall as the viewport. I can give the root frame that room by raising its bottom margin when the page was requested with a fragment, and putting it back to documentMargin() otherwise. The room has to follow the viewport, so I recompute it in resizeEvent as well. I compare before writing so that an unchanged margin does not trigger a relayout. Padding the HTML files themselves would be the obvious alternative, but that wastes space on pages opened without an anchor and goes stale when the window is resized.

This logic belongs in a QTextBrowser subclass, HelpBrowser. Its sourceChanged handler fires on every page change, Back included. It records whether the URL has a fragment, reserves the room, and then scrolls to the fragment. Home needs its own override. The built-in home() returns to the first source ever set, but the user expects the start of the help file asked for most recently. So I keep a home URL, set from the file without its fragment on each call, and override home() to go there.

The window itself becomes a HelpWindow class with Back and Home push buttons in a row above the browser. Back starts disabled and follows backwardAvailable. Both buttons get Qt::NoFocus. That way the arrow and page keys and Alt+Left keep going to the page, while the &Back and &Home mnemonics still work. Escape with no modifiers closes the window in keyPressEvent. This probably depends on the browser passing Escape up unhandled, which I should check.

For placement, Show handles a window that is not yet visible by centring it over the caller's top-level window, or over the parent. If that target is hidden or missing, it centres on the screen's available area instead. Show does the centring once before show(), so the window first appears in the right place, and once after, when the real frame with decorations is known. The window is then clamped into the available area, right and bottom first and left and top last, so the top-left corner wins on a screen too small for it. Only after showing do I set the source, so the anchor is scrolled in the final view size. ShowHelp shrinks to creating the window once and calling Show. The header probably needs help_ retyped and the class declared there, and it needs a look.

A test should pin down several things. A section near the end of a page must land at the top of the viewport. After following a link, Back must be enabled and must return to the previous page. Home must go to the start of the last file asked for, not the first. Escape must close the window. On a first show, the window's frame must be centred over the caller and lie within the screen.